The two reference forms have small layout faults. On the paired watershed data form, the two buttons under the grid stick out 120 twips past the grid's right edge. On the References form, the label beside Close sits higher than the button. Both should line up neatly.

On DFlow_Refs_frm the grid starts at x 120 and is 12000 wide, so its right edge is at 12120. Close_Cmd starts at 8505 and is 3735 wide, so it ends at 12240. Refs_Cmd ends at 8385, which leaves a 120 gap before Close_Cmd. I move both buttons left by 120. That keeps the gap between them, and Close_Cmd's right edge then meets the grid's. I considered widening the grid instead, but the comment says the 17 columns already scroll past the two fixed columns, so a wider grid gains nothing.

On Refs_frm, Label1 is 255 high and Close_Cmd is 375 high, and both have their top at 6615. The label therefore sits near the top of the button rather than level with it. If I lower the label by half the height difference, to 6675, both centres fall at 6802.5. The label's bottom, 6930, stays above the button's bottom, 6990, and both stay inside the 7515-high form.

The layout check elsewhere is being extended to fonts. It is worth seeing whether it could also flag controls that run past the edge of a sibling.